The tests for the polizas-db program's init command are spread over a fixture with its own run helper and two separate tests, each with loops and one-off checks. Reading them, it is hard to see the full contract: which invocations succeed, which fail with status 1 or 2, and what each prints. Covering a new invocation means writing more code. I want one test that lists every invocation with its expected exit status and message. After all the runs it should confirm that the demo file was never overwritten and that only the two intended databases exist, with and without demo data.

Today the fixture PolizasDbProgram gives each test a TempDir and a Run helper. Run finds polizas-db beside the test binary through /proc/self/exe, runs it with output sent to a file, then reads and deletes that file and returns the exit status with the text. The first test loops over plain and --demo init. It checks for exit 0 and that Poliza_Servicio_Tipo_Servicio is empty, and that Sucursal has rows only with --demo. It then re-inits demo.db and expects status 1, "already exists", and unchanged bytes. The second test expects five malformed argument lists to exit 2 with the usage line. It then expects an init into a missing directory to exit 1 with "cannot create", and the directory to be empty afterwards.

Each invocation is a triple of arguments, status and expected text, so I'll write them as one table and run it in one loop. The order matters, and I'll rely on it. The two successful inits come first, then the refused re-init of demo.db, then the usage errors, then the uncreatable path. Because everything runs in one directory, the separate emptiness check turns into a stronger final one. Listing the directory must give exactly demo.db and empty.db. That one check shows that no usage error left x.db or y.db behind and that the failed --demo init created nothing. It also shows the re-init did not leave a stray file. For that, the output capture file has to be removed before the listing. It is reused across runs, and the shell's redirection truncates it each time.

For successful runs, the expected text is the empty string. find("") always matches, so success places no constraint on output. That is acceptable, because the old test only printed the output as a diagnostic on success. The "never overwritten" check needs demo.db's bytes from before the refused run. I'll capture them at the first run that expects status 1 while nothing has been captured yet. That is the re-init, after demo.db has been created. The final comparison then covers the re-init and, incidentally, every run after it.

The database checks move to the end. empty.db must have zero Sucursal rows and demo.db more than zero. The zero count only succeeds if the schema exists, because the query would fail on a missing table. So I'll drop the separate Poliza_Servicio_Tipo_Servicio count rather than keep two schema probes. Both counts use testing::Count on the host connection of each opened file. That makes the local using-declaration for Count unnecessary.

Other pieces change alongside. The shared test-support header now provides Lines as a vector of strings, which I'll use for the sorted file listing. TempDir there becomes a struct with a public path and File(). I only need File, including File("") for the directory itself. I need <tuple> for the table's structured bindings. The sort relies on <algorithm>, which the support header includes, though an explicit include here may be worth a look.

Every expectation in the loop carries the arguments, and the message checks also carry the captured text, so a failing row is easy to identify. The test should pin down four things. First, the status and message for every row. Second, that the bytes of demo.db are identical after all runs. Third, that exactly the two database files remain. Fourth, that demo data is present only where --demo was given.